The channel list tests still read and click cells through the old ChannelGrid widget (its textMatrix and cellRect). The grid is being replaced by a table view that sits over a model, so these tests no longer fit the new structure and will stop building once the old widget is gone. The import/export tests should keep checking the same things: exporting writes the grid in English, importing fills it back including from a GBK-encoded file, and a bad file changes nothing. The only difference is that they should reach cells through the program view.

Right now the import/export test grabs a gui::ChannelGrid reference from program.view().grid() and checks cells with grid.textMatrix(row, col). The bad-file test does the same inline, with program.view().grid().textMatrix(1, 1). The view is moving to a ChannelTableView over a ChannelTableModel, and the shared fixture is getting helpers that take the CProgramView and count channels and columns from 1, the way the old grid did. With those, I can move these tests over without changing any of the numbers they use.

I'll have the tests hold a gui::CProgramView& instead of the grid and call cellText(view, row, col). Since cellText keeps the 1-based channel and column convention, the rows and columns here stay as they are: 2,1 and 2,8 after the round trip, 4,6 and 4,8 for the GBK file, and 1,1 for the untouched grid. I could instead reach into view.model().index(...) directly in each test. But the other test files all go through the shared helper, so doing the same keeps the off-by-one translation in one place. Holding the view reference across chooseMenu calls should be fine, because the existing test already held the grid reference the same way. I still need to check that import doesn't replace the view.

The expectations themselves don't change. The text shown is still the localized display text, like 宽, 有 and 窄, so the model's display role has to give the same strings the grid did. The test pins that down, along with the modified flag after import and the unmodified state after a rejected file.